Several source files have fallen out of the project's usual formatting. Some lines are too long, for example `QCoreApplication::translate` calls and test-suite setup. Some continuation indents are off, and one include is out of alphabetical order. I want these files reformatted to the project's existing style with no change in behaviour, so the formatter check passes again and future changes produce clean diffs.

The drift is probably from a mechanical rename of `tr(...)` into `QCoreApplication::translate("glim::...", ...)`. That made lines longer and left continuation lines aligned to the old column. It shows up as the overlong `throw RuntimeError(...)` lines in the skin and pointer loading; the misaligned string halves in the input-list actions are still `tr(...)` calls, and the `std::any_of`, `INSTANTIATE_TEST_SUITE_P` and `std::replace_if` lines in this test file have no `translate` call, so the rename does not explain them. A stray `QCoreApplication` include also sits before `QCloseEvent`. The cleanest fix is to run the project's formatter over the affected files rather than hand-edit them, so the result matches what the check expects. The one edit going the other way, joining the `setAccessibleName` call onto one line, supports that: it is the formatter's output, not a personal choice.

Nothing semantic may change. The adjacent string literals must still concatenate to the same translation source text, because a different source text would silently drop existing translations. The context names and plural `%Ln` arguments must stay as they are. No new test is needed. The existing tests still run through this same code: the translated-caption fit test, and `EnglishWindow` over its four locales with their sanitised names. If they pass unchanged, that confirms the reformat is purely cosmetic.